Dragging a map view redraws its whole drawing on every frame, even though a pure pan at the same altitude and heading only moves the same content. This makes dragging slow and wasteful. Panning should instead reuse the pixels already drawn, shifted by whole device pixels, for as long as they still cover the view. The content should only be drawn again when it really changes, when the pan runs past what was drawn, or when the shift is not close to whole pixels.

Today the layer store keeps one surface per view, keyed by layer id and checked against extent, scale and alpha. It holds only the weak view pointer, the surface and the frame that last used it. Any change to the content makes the surface stale, and a camera move calls setNeedsDisplay. So a pan redraws everything. I want a second way to get a surface, for a view's panned drawing. It takes the view's PannedDrawing (key, offset, margin) and returns a shift to composite with. It needs View::PannedDrawing in the header, so the View forward declaration gives way to including the View header. Each entry remembers the offset it was drawn at and the lead, which is how far the content was moved inside the surface. I keep the pixels when the generation key and alpha match, when the offset change in device pixels is within kWholePixel of a whole number, and when the rounded shift plus the lead stays within the floored margin on both axes. Otherwise I redraw. When a drag runs past the margin, I lead the new drawing fully ahead in that direction, because the drag will probably continue that way.

Surface creation is now shared, so I split out makeSurface, which both lookups call for the eviction and budget path. A pending redraw needs two more fields. One is a panned flag, so the renderer calls drawPanned rather than drawContent. The other is the lead, so it can translate the painter and offset the drawn area. The tests should pin down several cases: a whole-pixel pan reuses the surface with the right shift, a fractional pan redraws, a pan past the margin redraws with the lead on that axis only, and a key or alpha change redraws.